The Studio sprite has only one picture. That rules out animation. Users want a sprite to be an ordered list of frames of one size, each with its own duration. They want to add, duplicate, delete, reorder and select frames and change durations, and each of those should be an undoable step. Undoing or redoing any edit should first bring back the frame that edit was made on, so it never lands on the wrong frame. Flip, rotate and trim should apply to all frames. Frame changes should be refused while a finger is still down on the canvas.

Right now StudioHost::start makes one BitmapContext at the clamped sprite size and passes it straight to the DocumentController. The host keeps no frame list. sendInput only widens the zoom limits when a touch begins and then forwards the event. The undo manager is shared with the document, but it has no idea which picture a group belongs to. With several frames, undoing a stroke made on frame 2 while frame 5 is shown would apply that stroke to the wrong pixels.

In start I'll keep the first context as a local. I record its size in shownSize_ and push it into frames_.entries as a made frame with defaultFrameDuration. I tag the undo manager with that frame's id through setGroupMark before the document takes ownership of the context. In the constructor I hook the new UndoManager callbacks. willRunGroup calls bringBackFrame(frameId), so the right frame is current before any action runs. didChangeHistory calls recordTimelapse, which feeds a StudioTimelapse created next to the delegates. The destructor clears both callbacks before removeAllActions, so the manager never calls back into a host that is being torn down. I prefer this to storing a frame reference inside every action: the mark travels with the group, so redo-registered groups keep it without any work from me.

For "refuse while a touch is down" I track the active pointer ids in touchesDown_. An id is added on began and removed on ended or cancelled; I use std::erase so an unknown id is harmless. The frame operations can then check that the list is empty. Tests should cover these cases. Undoing an edit made on another frame should switch back to that frame first. Frame calls should return false mid-touch and work again after the touch ends or is cancelled. A new sprite should start with one frame and an empty timelapse. newSprite, openImage and the whole-picture steps also need their frame handling checked.